Every tag rewrite in a batch run journals the file's whole old ID3v2 region, padding included. A run over albums with cover pictures therefore copies every picture into the journal, even though the rewrite leaves most of those frames untouched. Undo also finds the file by path alone and is not recorded itself. We want small journal entries that still let undo restore each file byte for byte. Undo should act only on the exact file the run rewrote, and should be journalled like any other change.

Right now the tag journal is a global atomic pointer guarded by a mutex. CTagJournalScope sets it and clears it in its destructor, with copying deleted. The record stores the path, made lasting by LastingPath, plus the full old region and a digest of what is written. I will replace that with a CJournalScope member, so the tag tool takes part in the general journal scope instead of keeping its own global. For the size problem I will describe the old ID3v2 region against the new one. The description has "c<offset>+<length>" pieces for bytes found in the new region and "x<hex>" pieces for bytes of its own. The search uses 16-byte windows and tries the previous offset first, which makes carried-over frames cheap. Full indexOf searches draw on a 256 MiB budget, so a tag rewritten whole costs journal bytes rather than time. Rebuilding must refuse any description that does not fit the current bytes, such as odd hex or a copy running past the end. Keeping digests of both regions lets undo confirm the result.

Undo will reach the file from the run's root without following links. It will also check device and inode against what the run recorded. The journal record has to carry those, so the writing side changes as well. When a journal is current, undo is recorded as a change of its own. Tests should pin down several cases. A journal cut short should report exactly which records it could not undo, and crafted records should change nothing. A rewrite killed half-way should be finished from its recorded copy, while a copy planted by another user is left alone. A cover picture that the rewrite carried over should cost almost nothing in the journal.